The source tree is not formatted consistently. In this test file, the local `Case` structs are written on a single line, and a trailing comment is aligned with extra spaces. Other files in the project use a different layout. The goal is to bring this file into line with the project-wide formatting style so that a formatter pass leaves it unchanged and diffs stay small. Test behaviour must not change.

The tests in this file declare table-driven `Case` structs inline, as `struct Case { QByteArray bytes; QString excerpt; };` and `struct Case { QByteArray file; QString message; };`. One case row also has a trailing comment, "Latin-1 letters stay", that is padded out to a column with several spaces. The formatting changes going into the other files follow one style. Brace bodies are broken out one member per line, trailing comments use a fixed two-space gap instead of alignment, and long lines are wrapped at a wider limit. This file needs the same treatment so that the formatter reports nothing here.

This is whitespace only. I am not renaming members, reordering them or touching the case data, so `ExcerptIsShortAndPrintable` and `BadTokenIsQuotedAsAnExcerpt` compile and assert exactly as before. The one thing to watch is that the escaped byte strings, such as the `\x7f\x1a` and `\xe4\xf6\xfc` rows, stay byte-for-byte the same. Only the spacing around the comment changes. No new test is needed. The existing tests passing, and the formatter producing no further changes, are the checks.